The pair-potential tests still write the harmonic core-shell coefficients into the old global potential table. The run's model now owns the pair potentials, so these writes may never reach what the evaluation reads. The tests should set their parameters on the model the code under test uses, so they go on testing the real path.

The test HarmonicCoreShellSeriesInTheSquaredDistance sets k1, k2 and k3 through ptial.hk(1..3, 3) and then checks the energy against a series in s = r². Elsewhere the pair sum now reads potentials through t.model->pair_potentials, and prepare_calculation takes them from stage.model.pair_potentials. Once that holds for the harmonic form too, a value written to the global ptial probably no longer reaches the kernel. The test would then run with whatever hk already holds in the model and fail or mean nothing. The other tests are moving to testsupport::model() in the same way (pair_potentials.nrange, species_pair_potentials.ident, two_body_records), so I do the same here.

The fix is to write the three coefficients to testsupport::model().pair_potentials.hk with the same indices, (1..3, 3). I leave the expected series unchanged. I still need to check that the evaluation this fixture calls gets that same model instance. If the fixture resets the model between tests, the other PairForms cases must not rely on stale hk values.